Logging a conversation is costlier per line than it should be. Before every line the log's path is looked up again to see whether the file was deleted or moved, and every write is flushed on top of that. A burst of lines pays this repeatedly. Bursts should be cheap. Each line must still reach the file before the call returns, and a log that is rotated or deleted must still be noticed quickly, within about a second.

Right now `LogFile::append` calls `stillAtPath()` on every line while the file is open. That is a `stat` of the path, compared with the device and inode taken by `fstat` at open time. The line is then written through `QFile`'s buffer and followed by a separate `flush()`. So each line costs a `stat`, a write and a flush. I want the path check to run at most once per second. The natural clock is the line's own local time stamp, which `logLine` already has as `localTime`. That means `append` needs a `QTime` parameter, and the caller passes `localTime.time()`. Using the stamp rather than reading a clock inside `LogFile` also keeps the test fixture's clock in control. I'll remember the second of the day at which the path last led to the open file, reset it to -1 in `close()`, and set it on the first line after opening.

The trade-off is that lines in the same second as a rename or delete still go to the moved file. A changed day already gives a different path, so midnight is covered by the name comparison. Any change of second, even backwards, triggers a fresh check. Opening with `QIODevice::Unbuffered` lets a single write reach the file, so the flush goes away. The test should pin down three things: after a rename, a line in the same second lands in the rotated file, a line one second later starts a new file, and the same happens after a delete.